Every index read call (tags, lowerBound, next/prev, first/last) takes the CDX file lock shared, even when the in-memory page cache already matches what is on disk. A table skip or seek makes several such calls, so browsing a file pays for a lock round-trip on each step. Walking with next/prev also starts a full descent from the root every time, though the previous call just left us on that exact leaf entry. I want read calls to skip the lock when the cache is provably current, and steps to continue from the last position. Results and corruption detection must stay as they are.

Today each read entry point builds a Held, calls lockedTree (which acquires LockType::kShared and then treeOf), and runs its logic. tags() takes the lock on its own. So every call pays for the lock even when nothing has changed since the cache was filled. step() normalises the key and seeks from the root for every next/prev, though entryAt or entryBefore has just returned that same entry from a leaf already in memory.

To avoid the lock I put each body in a lambda and route it through one wrapper, readCall. It first calls peekCurrent, which is a single pread of the header's free-list head and change counter, compared against free_ and counter_. If they match, the cached pages are a committed state, and running on them is the same as taking the lock a moment earlier. The body then runs with cacheOnly_ set. Any attempt to read a page or an uncached header returns cacheMiss() and sets missed_, and in that case I rerun the body under the shared lock. A body must therefore be rerunnable and must not have side effects visible to the caller before a miss. These read-only bodies qualify. The possible half-built cursor is harmless because the rerun overwrites it. I could instead make the lock cheaper or cache lock state, but a writer may be halfway through writing a page, so only file reads need protection. Gating at readPage and header() is the narrowest point.

A table move issues several index calls, and beginMove/endMove track depth. Once one call in a move has found the cache current, either through the peek or under the lock, moveChecked_ lets later calls skip even the pread. In readCall, after taking the lock, I set moveChecked_ when moveDepth_ > 0 and valid_. dropCache and commit must clear moveChecked_ and reset cursor_, because a stale flag or cursor after a change would be wrong. peekCurrent refuses when !valid_ or txn_ is set, since inside a transaction the overlay and dirty pages are not a committed state.

For the step fast path, entryAt and entryBefore record a cursor (leaf, idx, tree hdr, counter_) through setCursor. Validity requires valid_ and no txn_. stepFromCursor uses the cursor only if it is valid, belongs to this tree, has a matching counter, still has valid_, has an index in range, and has a recno and key equal to `from`. The key compare skips normKey when lengths match, to save the allocation in the common case. Forward steps then go to idx+1 through entryAt, and backward steps go through entryBefore at idx. The same guard as after a descent applies: the result must compare strictly beyond `from`, otherwise outOfOrder. That keeps a damaged sibling chain from looping. When the cursor does not fit, *used stays false and the normal seek runs.

scan keeps taking the lock itself, because walkEntries calls back into user code and a long walk should not be replayed. It now acquires directly, since lockedTree goes away.

Tests should cover several cases. Next/prev walks must give the same sequences as before. A write by another handle between calls must be seen, meaning the peek mismatch takes the locked path. A read that needs an uncached page must fall back and still succeed. A cursor left over after a commit must not be used. A corrupted sibling chain must still report corruption on the fast path. A shared lock should not be taken for repeated reads of an unchanged file inside a move, which probably needs a counting file system or lock hook.